When the Kalv PAR file can't be opened, the message names the result path, not the working file actually opened. When publishing fails, the message says nothing of a working file left behind. Users need both messages to name the real file so they can find and clean it up.

Today `write_file` refuses with the PAR refusal text plus `path`, the result's name. But `out.open` opens `common::published_file(path)`, which is probably the working file, not the result itself. So a failure on the working file is reported against the wrong name. I'll build the message from `out.file().written()` instead, which names the file as opened. The moment-file open path is getting the same treatment.

On the publish side, `WRITEPARFILES` calls `stop_write_failed` with only the created name. When the sink keeps its working file, the user isn't told. A helper, `stop_unpublished`, is being added alongside `stop_write_failed`. It takes the first line and the sink, adds the kept-working-file text when `out.kept()` is true, then stops. I'll pass "Error writing " + created so the first line stays as it is now. The run code, the moment file and the height-corrected file switch over too. Tests should pin down the refusal message naming a working file, e.g. "(the working file of …)", and the extra line when a working file is kept.